Several source files, including the text-search fuzz test, no longer match the project's formatter output. Alignment in an initializer list, a wrapped ternary and an over-long assertion are laid out by hand. Running the formatter therefore produces spurious whitespace churn that buries real changes in reviews. The code should be brought to exactly what the formatter emits, with no behavioural change.

In OwnSearchesAgreeWithQts the trailing entries of the finds list are padded with extra spaces and do not line up with the rows above. The find selection breaks its conditional after the second operand instead of after the assignment. The ASSERT_EQ comparing StringFunctions::findText with QStringView::indexOf sits on one line that probably runs past the column limit, which seems to be about 100 from how the other lines wrap. The SQLite journal-mode helper and GameIndex::candidates have the same sort of drift: a continuation off by one column, and a parameter list broken at a different point than the formatter chooses. I could tidy these by eye, but then the next formatter run would undo my choices, so I take whatever the formatter produces and keep it.

This is whitespace only. The tokens, the fixed generator seed 11, the 5000 rounds and the order of random draws all stay the same, so the fuzz test behaves identically. Other files may have drifted in the same way, and I still need to run the formatter over the whole tree to find them. I will check two things: a second formatter pass produces no further edits, and the existing tests still build and pass.